The update check's synchronous HTTP request trusts the server too much. It should count only a 2xx reply as a success. Redirects (301, 302, 303, 307, 308) must not be followed, and 304, 404 and 500 must count as failures even when the body looks valid and carries the version header. It also must not wait forever on a reply whose body never ends, whether the body floods in fast or trickles slowly. It should give up with a clear message instead. Otherwise one bad or hostile server can hang the check, fill memory, or steer it to another location.

SyncHttp runs a GET and then reports succeeded() and failure(). The existing tests already cover the timeout path. I need to confirm how the reply's status is judged today. I suspect anything the network layer does not call an error, and possibly a followed redirect, ends up treated as usable. The rule I want is narrow: success only for 2xx, and redirects are never followed. I am not going to list allowed codes or add a separate redirect check, because those leave gaps. In the test, each 3xx row carries a Location header pointing at a route that would succeed, and I assert that the server only ever saw "/check". That proves nothing was followed. 304 gets an empty body, the others get "<files/>", and every row has the version header, so status is the only thing that differs.

The body problem has two shapes, and each needs its own limit. A fast endless body needs a byte cap, and its failure text should say the body is "larger than" the limit. A slow trickle never reaches the cap, so it needs an overall deadline, and its failure should say it is "giving up". The downloader needs the same protection, checked against its declared size, and it should refuse to write through a symlink at the target. A shared guard for both transfers makes sense, with a hook that lets tests shorten the deadline to 1500 ms. I read a deadline of 0 in the fast row as "leave the default". I should check that the hook does not leak between rows.

The test should also bound the buffered data: bytesAvailable() stays within the check body cap plus 1 MiB. That allows some overshoot from read chunking but rules out buffering without limit. In every case the reply must be finished and not successful.